The color dialog (Frm_color) closes when Escape is pressed, just as the close box does. It should end only through OK, Cancel or its close box, so a stray Escape no longer dismisses it. Escape should simply leave the dialog open.

Today Frm_color::keyPressEvent checks shell::isPlainEscape and calls close() when it matches, so Escape behaves like the close box. Simply dropping that branch is not enough. The event would then fall through to QDialog::keyPressEvent, which treats Escape as reject and would still end the dialog. So I catch the key myself and swallow it: I accept the event and return without closing. I match with event->matches(QKeySequence::Cancel) instead of the plain-Escape helper. That way any platform cancel binding is blocked too, which the "plain" check probably let through to QDialog. That needs the QKeySequence include. Every other key still goes to QDialog::keyPressEvent.

The background dialog test currently expects Escape to close the form. It needs to change. It should send Escape to the window handle, process events, and then check that the form is still visible and is still the FormInstance that peek() returns. After that it should close the form through the close box. The returned code should stay the same, and no files should be written.